The allocation-failure test only runs the 2.5 MB multipart upload under FileMode 2 and expects the "large: decoder page" allocation there. Now that FileMode 2 streams the part's content to its file instead of holding it in a growing buffer, that path no longer covers the large growing buffer. The test should still exercise failure of that allocation, with the content held in memory.

Today the request list carries "multipart_filemode_2_large", built from a 2,500,000-byte part. The comment says that size grows a large buffer past twice the look-ahead block and, when mapped, is left in the mapping. The check in EveryAllocationFailsInTurn insists that the outcomes for that request include "large: decoder page". In FileMode 2 the content goes to its file, so the big decoder buffer is probably no longer allocated there, and the expectation is tied to the wrong request. The fix is to add a "multipart_filemode_3_large" request with the same body, content type and length, with mode '3', and to move the "large: decoder page" expectation onto it. I keep the FileMode 2 large request because streaming a big part to a file is still worth driving through every allocation failure. I only drop the assertion that it hits the large page.

The comment on `large` needs rewording so it says the buffer grows in FileMode 3 and the part streams to its file in FileMode 2. Elsewhere Spool now takes the request as well as the settings, and a file error text helper appears. Those belong to the same rework and are not touched in this test. The test should pin down that failing the large decoder page allocation in FileMode 3 is reached and handled.